The finishing provider details page receives a list of gallery image paths in the reply, but nothing happens with them. The header slideshow stays empty, so users never see the provider's photos. The page should fill its slideshow with those images, in the order the reply gives them, scaled to fill the frame. Tapping the slideshow should open the images full screen, and the viewer's close button should return to the page. When the reply carries no image list, or an empty one, the page should still load cleanly with an empty slideshow that can be tapped.

Right now `showImages` takes the optional list of image paths and does nothing with it. The slideshow view in the layout is never hooked up, so there is nothing to fill even if the paths were handled. The controller declares outlets for the avatar, labels and `descText`, and it declares one action, `segmentTabChanged`. There is no outlet for the slider and no tap handling.

I want to keep path-to-address conversion out of the controller. `SlideshowImageSources::sources` already turns a path list into web image sources. I'll use it and append the results to a member `sliderImgArr`, which keeps the sources in reply order and lets a test read the addresses back. It probably also handles the awkward paths: it encodes spaces and drops a path that forms no address even when encoded. That needs a look, but the test will tell me either way. I could build the URLs here with the asset base URL myself, but that would copy logic that belongs with the other image helpers.

The slideshow class has to be known to the loader before the nib is read. So the constructor calls `ToolkitClasses::registerAll()` next to the existing `ReadMoreTextView::registerWithLoader()`, and it declares an `imageSliderView` outlet held as a weak pointer to `ImageSlideshow`. For the tap, I follow the pattern the segmented control already uses: declare a named action, `didTap`, through `declareAction`, and attach a `UITapGestureRecognizer` whose target is `sharedOwner()` with that action name. `didTap` locks the slider and calls `presentFullScreenController(*this)`, so the viewer is presented from this page.

For edge cases, a nullopt list simply skips the append, and an empty list appends nothing. In both cases I still pass the empty input vector to the slider, set `scaleAspectFill` and add the recognizer, so the slideshow exists with zero pages and still responds to a tap. If the outlet has expired, I return after filling `sliderImgArr`, so the member stays correct. The slider wants `InputSource` pointers, so I copy `sliderImgArr` into a vector of the base type. The header needs a `didTap` declaration, the weak outlet, the `sliderImgArr` member and forward declarations for `ImageSlideshow` and `SDWebImageSource`.

The test should open a provider with images and compare the sources' absolute addresses against the asset base URL followed by "/". That pins down the double slash and the `%20` encoding of a path containing a space, and it checks the reply order. It should then check that `numberOfPages` is 3 and that the content mode is aspect fill. Next it taps the slider, checks that the presented controller is a `FullScreenSlideshowViewController`, taps its close button and checks that nothing is presented any more. Last, it opens one provider with no images and one with an empty list, and checks that both have an empty `sliderImgArr` and zero pages.